The result form still builds its sunrise "date of work" link by hand, repeating font, colour, name and twip placement that other forms are moving away from. The shared look, link and caption-frame code now lives in a common UI area, and captioned frames are no longer plain group boxes, so this form no longer matches the shared code. Links across the application should be created one way so they look and behave alike. This particular caption must stay a clickable link that opens the full-brand page, and must keep the ordinary pointer rather than a hand.

Right now FrmDisplay includes the look and link-label headers from the forms area, holds each captioned frame as a QGroupBox, and for the Label1 row of kSunTimes builds a LinkLabel step by step: object name, plain text format, the bold font through setFont, a palette copy with WindowText set to kMaroon, and a twips.place at 120, row.top, 2100, 195. It then connects clicked to emit linkRequested(Link::FullBrandPage). None of the other forms' link setup is reused, so any change to how links are styled has to be copied into this spot too.

The shared look code now offers a single link builder that takes the parent, a Latin-1 name, the caption, font, colour and a twip rectangle, and routes the font through UseFont and the colour through a shared text-colour helper. FrmMain is switching its TZ Help link to it and no longer sets a hand cursor itself, so the hand cursor now probably comes from the link label, or whatever it leaves behind by default. That makes the comment here meaningful: this caption must not show the hand, so after building it through the helper I call unsetCursor on it. I would rather do that than keep a private hand-built copy, because the point is that every link goes through one path. Passing row.caption as the name keeps the object name identical to what QString::fromLatin1(row.caption) gave before.

The other required edits follow from the move: the includes come from the UI area, QGroupBox is dropped, and the result, details and sun frames are held as CaptionFrame, since the shared captioned-frame builder now returns that type. Nothing else about the frames' captions, fonts, colours or rectangles needs to change. One thing I still need to check is plain-text handling: the old code set Qt::PlainText explicitly and the shared builder does not, so the link label should be confirmed to treat its caption as plain text itself.

A test should find the child named Label1 under Frame3, confirm it is a LinkLabel with the bold font, maroon WindowText, the expected geometry for its row, and no cursor of its own, and check that a click emits linkRequested with Link::FullBrandPage.